Importing a file whose top-level members split cleanly but which is not valid JSON elsewhere (for example a broken member after "app") still asks for the exporting device's passcode, or complains about a missing app secret, before saying "Invalid JSON file format". Such a file should be rejected as invalid JSON at once, as a file read whole always was.

Today passCodeOf splits the top level with TopLevelMembers. When that works, it parses only the last "app" member and pulls the passcode from it, so a file with a member like "x":tru, or a broken title before "app", still reaches the passcode gate. Only later does the merge notice the file is no JSON. Parsing the whole text into a tree would fix this, but it would hold a title of tens of megabytes a second time, which is the very cost the member split avoids. So I want a check that accepts JSON without building anything. That is BoundedJson::isJson: it checks the bounds first, then runs nlohmann's accept on the text handed over the same way parse() does it. It runs before the member lookup and returns nullopt when the text is not JSON. The check must take exactly the texts parse takes, refusing a lone surrogate escape as parse does. A fuzz harness and the bounded JSON tests should pin that down. Gate tests should cover a broken member before and after the passcode, both with and without an app secret. They should expect no dialog and the "Invalid JSON file format" message.